When the table is scaled up, or shown on a high-density screen, its pictures are enlarged from small bitmaps and look blurry. They should be drawn again at the needed pixel density while keeping their listed sizes. The window's own frame should follow only the screen's pixel ratio, not the table's scale.

A render scale is about to become active while pictures are generated, so blank canvases carry extra pixels and a device pixel ratio. This file has two spots that break under that. SlantedBack returns img.mirrored(true, false) for the mirrored case. I don't want to rely on mirroring keeping the ratio, so I copy img's devicePixelRatio onto the flipped image. Otherwise the mirrored back could be laid out at its pixel size instead of its listed size, and it would not match the unmirrored one.

The TileArt constructor renders DRAGON_1 into a 69×89 Blank as a probe. It then inspects that probe, and the comment I'm adding says it counts pixels of the listed size. A scale still active from an outer RenderScale would enlarge the canvas. Pinning RenderScale(1) for the probe keeps that check independent of the table scale. Tests should check that mirrored and unmirrored backs have the same device-independent size at scale 2, and that the probe result does not change with scale.